Today a controls file that can't be read gets no message at all. That covers a file that is there but can't be opened, one that is damaged, and one with a line far too long. The game just falls back to default bindings, or to the part it parsed, and the player never learns why the edited controls vanished. The player should be told when reading fails, but not when the file is simply missing.

readbindings opens controlsfile and, when OpenRead gives nullptr, returns defaultbindings() silently. Otherwise it reads up to maxlines lines, trims each to just past maxlinelength, and calls Close(in) while ignoring what it returns. The file layer is changing. A read stream that hits a line over 4096 bytes now ends as damaged, and Close reports false for it. LastFileError also says why an OpenRead gave no stream, and it stays empty when the file is just missing. So both failure points can now be told apart from the ordinary case. I'll call reportreadfailure(controlsfile) when OpenRead fails and when Close returns false, and still return the defaults or the parsed lines.

Presumably reportreadfailure stays quiet when LastFileError is empty, which keeps a first run with no controls file silent. I still need to check that. The same Close check goes into readprefs, readscores and askaddress's lastjoinfile. A test should pin down three cases. A too-long line gives a message, and the lines before it are kept. A directory or FIFO at the path gives a message. A missing file gives none.